The window-system interface passes several choices as bare integers: the mouse cursor, text alignment, panel bevels, a form's window state, and a message box's buttons, icon and answer. Each backend must know which number means what, and the only record of it is comments that can drift. The Win32 backend even accepts two separate numbering schemes for cursors. I want these choices expressed as named, typed values in the interface. Scripts should still be able to use their familiar numbers, converted in one place, so the headless, Qt and Win32 backends cannot disagree about what a value means.

Today the Backend interface takes plain ints for these choices. SetCursor takes an int where 0 means the class default. SetAlignment takes 0, 1 or 2. SetPanelFrame takes four ints, with bevel kinds 0 none, 1 lowered and 2 raised. SetWindowState takes 0, 1 or 2. ShowMessageBox takes a type from 0 to 5 and an icon from 0 to 5, and returns 1 to 7 for the button pressed. The only definition of these meanings is a comment beside each declaration. Every backend decodes them on its own, and nothing stops a caller from passing a number outside the range.

Win32 shows where that leads. Its CursorFor accepts both the classic negative cursor numbers and the raw system resource numbers. It keeps a table for the negatives and range-checks anything positive against 32512..32651, so one value can arrive in two spellings. That is scheme knowledge sitting inside a backend. It belongs where the element code converts script numbers, and it should be written once.

I'll replace each int with an enum class in the interface: Alignment, Bevel, Cursor, WindowState, MessageButtons, MessageIcon and MessageAnswer. The panel's four arguments become a PanelFrame struct, whose inner and outer bevels default to None and whose widths default to 1. A set of named integer constants would keep the weak typing, so a cursor could still be passed where an alignment belongs. Enums make such mistakes compile errors, and they can be map keys directly. CursorFor then becomes a single lookup from Cursor to a resource, and the guess about which scheme a number came from goes away. The conversion from script numbers into these enums should live in its own header beside the backend interface, so the mapping exists once. I'll also add HoldsItems, because list boxes, combo boxes and tab strips share item handling. That helper fits with moving the toolkit-free rules into a common NativeBackend base that Win32 and Qt both derive from.

The edge cases need care. Cursor::Default and Cursor::None are both absent from the Win32 table, so both yield nullptr, which matches the old behaviour for 0. Drag, MultiDrag, HSplit and VSplit have no system cursor, so I'll use the arrow or the sizing cursors in their place and say so in a comment. For message boxes, closing the box should answer Cancel, and MessageAnswer::None is reserved for a box that could not be shown at all. That case had no number before, so the old 1 to 7 range could not express it. Any script value outside a known range now has to be resolved at the conversion point rather than reaching a backend.

Every override has to follow the new signatures. That covers the headless backend, Qt, and Win32, including SetWindowState, SetAlignment wherever it is still implemented, and ShowMessageBox. The callers in the element layer that pass numbers today probably need to go through the new conversion, and I still need to find them all. The Win32 header will drop the overrides that the shared base now supplies.

For tests, a contract suite run against every backend fits well. A user type can answer message boxes by pressing a named button, escaping, or closing. The tests should pin down that Escape and the close button both give Cancel and that each button press returns its own MessageAnswer. Separately, I'll check that the script-number conversion maps the old cursor, alignment, bevel and message codes to the expected enum values.